Message boxes from the application (zenity or a similar helper) come up as independent windows. They can fall behind the main window and sit apart from it in the window list. A box should belong to the window in front: it should stay over that window, be marked modal, and belong to no window when none is showing. Tests need a way to give the offscreen window an id.

The window abstraction has no way to say what other programs on the display call a window. A helper process like zenity therefore cannot be told to attach to it. I am adding a pure virtual GetSystemId to NativeWindow. The SDL window returns its X11 id through X11Guard, and that is 0 under another video driver such as Wayland. OSWindow wraps the call and returns 0 once the window is gone, so a box never waits on a destroyed window. The offscreen test window in this file has no display behind it, so there is nothing real to report. I give it a public systemId field that defaults to 0, and GetSystemId returns that field.

A real X11 id is not possible offscreen, and the default must stay 0 so existing tests keep seeing boxes without an owner. The test pins down two cases. With the main window shown and an id of 0x2a00007, zenity receives "--attach=44040199" and "--modal". With the window hidden, neither flag is passed. The box-launching code in the dialog layer still has to take the owner and add those flags. That needs a look to confirm it skips both flags when the owner is 0.